The bank command of tamsel-cli can only auto-match lines. A user who wants to match a statement line to book entries by hand has no way to name an entry by its text. When no unmatched entry of the bank has that text, or several do, the user needs a clear message saying so.

This file holds the message texts for bank reconciliation, such as entryNotOpen and noAccountForLine. Hand matching from the command line is being added, with --line and one or more --entry values. An entry can be named by its text, so two new failures need wording. The first is when the bank has no unmatched book entry with that text. The second is when several unmatched entries share it, which makes the text ambiguous. For the second case I list each candidate's ID, so the user can repeat the command naming one entry by ID. A plain "not found" would leave the user to guess. I follow the existing style: QStringLiteral with arg, and a \r between the statement and the advice. The IDs are joined with ", ".

The resolving code elsewhere decides which message to raise, and it has to pass the candidate IDs as text. A test should pin both outcomes. A text that matches nothing gives noEntryNamed with the text quoted. A text shared by two open entries gives severalEntriesNamed listing both IDs.